The software 3D device rasterizes every draw as soon as it arrives, including pixels that a later draw in the scene covers up. That wastes time in overdraw-heavy scenes. Draws that may be covered should be held back so that hidden pixels cost less, on by default. The output must stay exactly what drawing everything at once gives. Callers also need a way to turn this off.

Today the device header just holds the pipelines and rasterizer, and every Draw goes straight through them. I want the device to own a held-draws object, a Direct3DHeldDraws that I keep as m_held, and a m_holdBack flag that starts true. A public HoldBackDraws(bool) turns it on or off. Turning it off finishes whatever is held first, so nothing queued is lost. The pixel pipeline is getting row-by-row configuration with open, shut and tested rows. The held draws can use that to skip Z work where coverage is already known.

The outcome must stay identical, so holding is only allowed when ZBufferFits() holds. That means the Z buffer is at least as large as the target and is 16 or 24 bits wide, with the red mask at most 0xFFFFFF. At those depths the tested and untested pixel routines agree. Held work has to be flushed at every boundary:
- EndScene, SetRenderTarget and the destructor.
- Any Clear that is not a single-rect Z-only clear, which the held draws can absorb.
- Surface reads such as Blt, Flip and GetDC, done through the surface's pending owner, so another device's held draws settle before this one draws.

Tests should compare images with holding on and off, across clears, blits and switches of render target.